In real-router mode the simulated router ignores several commands that students use all the time on real Cisco gear. `no description`, `no encapsulation`, `encapsulation hdlc`, `no ppp authentication chap` and `no ip address` leave the interface unchanged. `clock rate N` on a serial interface does nothing, and `no clock rate` does nothing either. Lab exercises that rely on undoing or correcting interface configuration therefore give wrong results. In real-router mode these commands should behave the way an IOS router does, and the default behaviour must stay exactly as it is now.

Today `description_command` always takes everything after the first blank of the trimmed line and stores it as the description. `encapsulation_command` returns unless the second word is "ppp", so a negated form or "hdlc" never changes anything. `ppp_command` sets "CHAP" no matter what, which means a negated command would set CHAP rather than clear it. There is no handler for `clock` at all, and `ip_command`, in another file, always routes `ip address` through the set path, even when the command is negated.

I want to keep every default-behaviour path byte-for-byte and gate the new behaviour on `Behaviour::RealRouter`. A small helper, `is_real_router_no`, checks for real-router mode together with `pc.Negated`, so that description and PPP can branch on it. For encapsulation I put a real-router block in front of the old code. I look up the interface first. A negated command, or the kind "hdlc", sets "HDLC" through `set_encapsulation`, which keeps the line and the shown encapsulation in step. A non-negated "ppp" sets "PPP". Any other kind leaves things alone. Something like `no encapsulation ppp` also resets to HDLC, which matches the serial default. `clock_command` only acts on `clock rate` in serial mode. A negated command sets `clock_rate` to 0, and otherwise the rate is parsed with `leading_number` on the third word. The new controllers report relies on that 0: it prints "no clock" on the DCE end.

`clear_ip_address` empties the address, the mask and the network string, and zeroes `network_value` and `prefix_length`. It logs under `kIpAddressLogName`, not the exec name. Both it and `clock_command` have to be declared in the header so that the dispatcher can call them. `clock` has to be added to the route table, whose size goes up by one. The table probably has to stay alphabetical, because lookup may depend on that.

Tests should cover each of these points in real-router mode:
- `no description` empties the description.
- `encapsulation ppp` followed by `no encapsulation` shows HDLC again.
- `no ppp authentication chap` leaves the authentication string empty.
- `clock rate 64000` stores 64000, and `no clock rate` brings it back to 0.
- `clock rate` typed outside serial mode is ignored.
- `no ip address` clears all five fields.

A default-mode test should confirm that `no description` still stores the text after the first blank, and that `encapsulation hdlc` remains a no-op.